Every view window declares its own copies of the same item handles: engineering context, address, descriptor, connect, and the data-set transfer's upload question and progress handles. The duplicates drift apart between windows. These common handles should live once, in the shared window base.

Right now VelumorMainViewForm declares UploadQuestionHandle, EngineeringContextHandle, AddressHandle, DescriptorHandle, ConnectHandle and the three progress handles (upload, download, full download) as its own members, each starting at 0 until the registration tick. The diagnosis, simulation and display forms carry the same set, or the connection part of it. The base ViewWindow already holds shared handles like DirtyHandle and SaveToDataBaseOnExitHandle. So the connection and data-set transfer handles belong there too, with the same 0 default, where a handle of 0 never matches a notification. I'm keeping HartRevisionHandle, FileNameHandle and the totalizer handles in the main form because not every window has them.

Code that refers to these names inside the forms should resolve to the inherited members without any edits. I still need to check that no form shadows one of them. The display form keeps its ConnectEnumHandle, and so does the simulation form. A build plus the existing notification tests should confirm the behavior is unchanged.